When a game asset fails to load, such as a stream that cannot be opened or a scrambled data file, the runtime error report gives only a generic message like "Failed to open stream" and does not say which file it was. The report should name the file being read, so users can find the broken or missing asset.

Today the c_FileStream constructor calls RuntimeError(u"Failed to open stream") when RtFileStream::Open returns nothing, and the path is lost. LoadScrambled opens a c_FileInputStream and then reads lengths and data. Any error along the way, including the failed open, reports with no file attached. The error reporting now has a ReadingFile scope. While it lives, a runtime error, an uncaught exception or a fault adds a "File: <path>" line after the message, with cobalt: paths mapped. So I only need to open such scopes at the points where the path is known.

In the constructor I open the scope inside the failure branch, just before RuntimeError. A scope around the whole constructor would name the file for nothing when the open succeeds. In LoadScrambled I open it at the top, so any error raised anywhere in that function, including the nested open, names the file. The nested scope in the constructor names the same path, so the innermost rule gives the same output. I keep the message text the same, because the file goes on its own line after it. A test should check the runtime error, mapped path, nesting, scope-ended and fault cases.